A tensor descriptor holds pool_id, slot_id and generation. It can outlive the pool file it came from. If that file is removed and made again, every slot's generation starts from zero again. An old descriptor can then match a slot in the new file and be read or retained as if it were valid data. Descriptors from an earlier initialisation of a pool file should never be accepted by a later one. Also, when a pool file has the wrong version, the error should tell users what happened and how to clear it (`tavik clean --shm`).

Right now SlotTable::initialise sets every slot's generation to 0, and allocation counts up from there. The first allocation of the top slot always gets generation 1, then 2, and so on. The generation check in try_retain and data_slice only compares the descriptor's generation with the slot's. It has nothing that tells one creation of the file from another. So when a pool file is deleted and created again under the same pool_id, a descriptor still held somewhere (for example a spilled one) can carry exactly the generation a fresh slot now has. It would pass the check even though the data is unrelated.

My fix is to give each initialisation an identity and fold it into the generations. PoolHeader has 16 reserved bytes. I take the last 8 as a new `instance` field at offset 56. The header stays 64 bytes, and the offset asserts still hold for the existing fields. The instance is 32 random bits shifted into the high half, with the low 32 bits zero. Every slot's generation is set to that value, so generations count up from it. One alternative is to store the instance inside the descriptor. That would change the Tensor layout and every check site. Seeding the generation keeps both the descriptor and the comparisons as they are. Another option is a counter saved somewhere outside the file, but nothing survives the file being removed. A random value is the only thing that does not depend on earlier state.

The value comes from getrandom with GRND_NONBLOCK. If that fails or returns short, I build a value from steady_clock and the pid, multiplied by a golden-ratio constant, and take the top 32 bits. A zero result becomes 1, so the instance is never 0. That keeps it apart from the old zero start and lets a test assert it is nonzero. Leaving the low 32 bits clear gives a slot 2^32 reuses before it reaches the next instance's range. Two initialisations can still collide with probability about 2^-32, which I accept.

This changes what the slot records and descriptors mean, so old files must not be read with the new rules. kPoolVersion goes from 4 to 5. The version check appears twice, once in validate_fields and once in open, with the same message. I move it into one helper. The helper also explains that the file was made by another release and can be removed with `tavik clean --shm` once no program of that release uses it. Users will hit this right after upgrading, so the hint matters.

initialise_file now passes new_instance() into table_.initialise. The header declaration and its comment change to match. SlotTable::initialise writes h.instance along with the other header fields, before the magic's release store. That way joiners who acquire the magic see it.

For tests, the generation test reads header().instance and checks that it is nonzero with a zero low half. It expects generations base+1 and base+2 and formats the mismatch text from them. The data_slice cases build the stale generation relative to the real one rather than using literals. The registry test, which expects the version-mismatch message, should use kPoolVersion and the new wording. It should also use kPoolVersion when it repairs the header.